When a name typed into the box-score sheet is not on the roster, the question that comes up only offers to add the player or to reject the name. Users need a third answer that keeps the name exactly as typed without putting it on the roster. The sheet should still show such a name as off the roster.

The Qt prompter builds each message box from buttonsOf, which maps a Buttons value to pairs of QMessageBox standard buttons and Answers. The kinds it offers are Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore, and any unhandled value falls back to a lone Ok. None of them gives Yes, No and a third choice meaning "keep it". A new YesNoKeep value in the Buttons enum needs its own case. Without that case the box would show only Ok.

I don't want a new Answer value, since every caller and the test prompter would have to handle it. So I'll reuse Answer::Ignore and map it to the standard Ignore button. Then I'll relabel that button "Keep as typed" in message() for this kind only, so AbortRetryIgnore keeps its usual label. The Escape handling after the loop probably needs a look. This box has no Cancel, and it has more than one button. Tests should check that the sheet asks exactly once with YesNoKeep, and that each answer does the right thing: Yes adds the name to the roster, No returns to the name cell, and Keep stores the name as typed and shows it in red with a tooltip.